At startup, alerts and the quick-connect window do not appear properly on the main window. The warning for a marked profile with no host shows before the main window is on screen, so it is not attached to it. The quick-connect window should be owned by the main window, come up in front of it, and have focus. A failed connection should show a sheet on the main window that names the server and gives the reason.

In autoLogin, a profile with an empty trimmed host is marked refused, and Kestrune::showWarning goes straight to parentWindow(). During startup that window has not been shown yet, so the alert has nothing visible to sit on. I want to build the message text first and hand the call to Pavisade::whenWindowShown. Using this as the context object means the deferred lambda should not outlive the controller. The loop's continue still skips that profile. Likewise, derazConnnectionWindowController creates the quick-connect controller but never tells it which window owns it. I will call setOwnerWindow(parentWindow()) on it so it opens as a child of the main window.

The data delegate's connect error currently shows its sheet on a null window with only the error description. It needs to use the owner's window, remove any stale connection node, and put host, port and reason into the text. Tests should check that each alert's parent is the main window, that the failure text contains the server address and "refused", and that quick-connect becomes active with focus in the host field only after the main window shows.